Screen reader users miss most of what the plot windows report. When a button fills in a result, a trace steps along a curve, or the picture is redrawn, the news is spoken only if the changed widget happens to have focus, and often not even then. When one click changes several things, the pieces cut each other off. Some top-level windows are also presented as anonymous panes rather than titled windows. The news should be spoken once, wherever the focus is, and one action's news should come as one utterance. Each plot window should be presented as a titled window.

Today `announce` tries to get news out by firing accessibility events at the widget that changed. For a QLineEdit it sends a text update and a value change. For a widget whose description equals the text it sends DescriptionChanged. For anything else it sends NameChanged. It then hands the widget and the text to the test observer. The weakness is on the receiving side. A screen reader speaks a name or description change only for the focused object, and the toolkit's bridge sends those changes without their text. So most news from a label or the canvas is simply dropped unless focus sits on that widget. Value changes on a box fare only a little better.

What reliably gets spoken regardless of focus is an object with the notification role becoming showing. My plan is to give each window one hidden widget of that role, created lazily and remembered in a window property. It has the a11yRole property set to Notification, is transparent to the mouse, takes no focus, and is kept 1×1 in the corner. To say something, I hide it, set its accessible name to the news, and show it again. Re-showing is what makes the same sentence speakable twice in a row. The observer then gets that board and the news, so the observer's first argument changes meaning: tests that compared it to the source widget will need revisiting. Text is trimmed, and empty or whitespace-only news is ignored.

Several announcements from one click talk over each other. A scoped `NewsBatch` on a window collects news for that window and says it once when it closes. Exact duplicates are dropped. So is any piece that another piece already contains, such as a curve's label that reappears inside the picture's description. The rest are joined with a full-width semicolon. Batches do not nest: the inner constructor leaves the single open batch to the outer one. News for a different window bypasses the batch and is said at once. The batch holds the window through a QPointer, so if the window dies first nothing is said. Button handlers will need to open a batch; I still need to check which call sites do that.

The factory currently guesses the window role. It gives it to a top-level widget of type Qt::Window that is not a QDialog, not a QMainWindow, and not of a plain QWidget class. That guess misfires. A message box creates its buttons before giving them a parent, so they look top-level at the moment they are first queried. The toolkit also caches the first answer. I'd rather have windows opt in through a `markWindow` call, which installs the factory and sets a11yRole to Window. It must come before the title is set, and FamilyWindow's constructor calls it first. The QDialog and QMainWindow includes then go away, and the header comment about top-level windows needs rewriting.

Related behaviour elsewhere: FamilyWindow::redraw should announce the canvas description. TraceTool::stop should restore the description quietly rather than announce it, since leaving the curve is not news.

Tests should pin down several things. The observer receives a widget whose accessible role is Notification and whose name is the trimmed news. Blank text produces nothing. A batch yields one combined observation, with duplicates and contained pieces removed. A nested batch defers to the outer one. News for another window is said immediately. I also want to confirm that `unnamedControls` does not flag the hidden board, which starts with no name.